The fuzz harness checks text lengths against the hard-coded numbers 159, 79 and 199. The parsers also cut text at 79 and 199, written as literals. If any buffer size or limit changes, the checks drift away from the code they guard and either miss overflows or trap on valid output. The harness should take each bound from the same source as the code it checks.

Today the harness traps when errorTextOf gives more than 159 characters, when versionTextOf gives more than 79, or when ConfigTable::expandedText gives more than 199 for pid_file, unix_port, inst_dir or msql_user. Each of these numbers is repeated somewhere else. versionTextOf cuts with substr(0, 79). expandedText has a local kLimit of 199. The error text is bounded by MSQL_ERROR_TEXT_SIZE, the size of the error buffer, and the header comment on errorTextOf says 159. Nothing ties these copies together. I am moving state into client state and Connection, and error reporting now reads through clientState().errorText, so the buffer sizes are becoming named things anyway.

My plan is to name the version limit kVersionTextLimit in the header next to versionTextOf. The config limit becomes kConfigTextLimit in the config header, replacing the local kLimit in the inst_dir return, the loop bound and the final resize. The error check uses MSQL_ERROR_TEXT_SIZE - 1, since the NUL takes one byte. For that the harness must include msql.h. I am naming the limits themselves rather than buffer sizes so the comparisons stay ">". The comments that quote the numbers should point to the names instead. The fuzz target should still trap at exactly one past each limit.